The check that the output picture can be written, which fails early before the scene loads and leaves no empty file, exists as two separate copies. I want one shared check so both callers behave alike and cannot drift apart.

Today main keeps its own outputWritable in an anonymous namespace. It notes whether the path already exists, opens it with fopen in "ab" mode, and on failure prints "ERROR: cannot write '<path>'" with strerror(errno). Otherwise it closes the file and unlinks it only if it did not exist before. The two-argument outputWritable(path, folder) in another file repeats the same body for its non-folder branch. I will keep one single-path version at global scope. The two-argument function will call ::outputWritable(path). The qualifier matters, because inside a same-named function in a namespace, unqualified lookup could stop at the inner overload set.

Main loses its copy along with unistd.h, cerrno and cstring. I still need to confirm that a header main includes declares the shared function. Append mode must still leave an existing file untouched. A test should pin down three things: an existing file keeps its contents, a new path leaves no file behind, and an unwritable directory prints the error and returns false. While I am in the tests, I will move the repeated temp-folder setup and teardown into one shared base fixture and quote the folder in the rm -rf call.